The rule for which pilot profile slots are valid is written as a bare comparison against the maximum user count in several places. The entry points should agree on one definition, and each should refuse an out-of-range slot before any state changes.

Today ReadUserKeeping and LoadUser each open with their own `byUser >= c_uiMaxUsers` test, and other code probably repeats it. I want one named predicate next to `c_uiMaxUsers` that states what a slot is. The store's read and write of a profile and the service's read should all use it, so the check lives where the record is actually touched. ReadUserKeeping can call it directly. The copy at the top of LoadUser then becomes redundant, so I drop it there rather than keep two places that could drift apart.

The risk is LoadUser's preserve path. With bPreserve1st or bPreserve2nd set, it captures pilot data into `kept` before reaching the store. I still need to confirm that a refused slot leaves `m_user` and the pilot untouched and that LoadUser returns false. A test should call LoadUser and ReadUserKeeping with slot `c_uiMaxUsers` and with 255, with and without preserve flags. It should check that both return false and that user settings and files stay unchanged. Slot `c_uiMaxUsers - 1` should still load.